Several tests launch a child under libfaketime or an LD_PRELOAD interposer, and each one builds its own ASAN_OPTIONS string to turn off ASan's link-order check. They do it differently. The logging test even discards the caller's ASAN_OPTIONS and hardcodes /usr/bin/faketime. Make the behaviour uniform across these tests.

Right now RunProbeAt reads ASAN_OPTIONS with std::getenv, puts the inherited value first, appends "verify_asan_link_order=0", and passes the result through /usr/bin/env ahead of PRAVELLO_FAKETIME. The crashpad chmod test copies that same inline expression. The logging child's runChild sets only "ASAN_OPTIONS=verify_asan_link_order=0", so anything the sanitized run set in its own ASAN_OPTIONS never reaches that child. Copy-paste like this drifts, and the logging test has already drifted.

I'll add one helper to testing_support, next to runProcess: preloadTolerantAsanOptions(). It returns the whole "ASAN_OPTIONS=..." assignment and handles an unset variable by skipping the colon. Every caller that reads ASAN_OPTIONS then drops its own getenv, and this file no longer needs <cstdlib>, which moves into the support source. While editing runChild I'll also switch it to PRAVELLO_FAKETIME so it agrees with RunProbeAt. A useful check is that a value already present in the parent's ASAN_OPTIONS still shows up in the child's environment.